The loop tests, like the other video tests, are longer than they need to be. They have include lines that the shared GL test header probably already brings in, a one-line helper that only reads the first blob's position, and an expected-frames table built in a separate loop before the row list. Related checks are spread over many separate assertions. The tests should be shorter and easier to read, without losing any behaviour they check. They should also move onto the renamed shared test fixture that the other video tests now use.

Loop derives from quorrel_videofixture and overrides SetUp, and TearDown to restore app_rawdelay and call the base. Its SetUp never calls a base SetUp and clears gfx_shotrequest by hand. The blob and display tests are moving to quorrel_fixture, so this file should too. The new fixture probably has a SetUp of its own, since the derived one will now call quorrel_fixture::SetUp() first, before startvideo. I am dropping the manual gfx_shotrequest reset on the guess that the shared set-up clears it. I still need to check that in glcontext.h. If it does not, AFailedRestartEndsTheLoopBeforeAnythingIsDrawnOrSwapped, which expects gfx_shotrequest to be 1, could depend on leftovers from an earlier test.

The includes of gtest, unistd, gfx.h and io.h look redundant, because the file already pulls in tests/gfx/glcontext.h. The blob test makes the same cut and still calls access(), so the header probably provides unistd. The framesdrawn() helper just returns blobs[0].x. I am moving its explanation, that every blob steps one to the right per drawn frame so blobs[0].x counts frames, into the comment on loop_script and reading blobs[0].x directly in fakepause and in the tests.

The stalled-clock row builds its expected vector in a loop before the table: six fixed entries, then steadyframes(2, 20). Instead, I can give steadyframes an optional starting vector and append to it. The default stays empty, so the steady row, steadyframes(0, 50), behaves as before. The stall row becomes steadyframes(2, 20, {0, 0, 0, 0, 0, 1}), which is the same 26 values, and that matches its quitafter of 26. The counting rule is unchanged: one frame per ten 1 ms pauses, added to first.

In the focus test, the ASSERT on modeflags.size() followed by indexing [0] becomes one EXPECT_EQ against a vector holding SDL_FULLSCREEN | SDL_OPENGL | SDL_HWSURFACE. That checks both the count and the value, and it cannot index past the end when no mode was set. The no-restart checks (no modeflags, uploaded is 1, same texture) go into one EXPECT_TRUE. So do the release check (uploaded is 0 and the texture is gone) and the rebind check. Each keeps its explanatory message. The failed-restart test merges "no pauses" and "no frames drawn" into one check with the message "nothing was drawn". The cost is that a failure shows one false condition instead of naming the part that broke. These conditions are small and fail together in practice, so I accept that.

pushfocus uses aggregate initialisation with the event type as the first member, and sets gain and state in one statement. The blob test does the same for SDL_KEYDOWN. The first member of SDL_Event is its type byte, so the other fields are zeroed as before.

No new test is needed, because the behaviour under test is the same. After the edit, the expectations should still pin down the same things. Every pause is 1 ms. The frames drawn before each pause match the table, including the stall row's jump from 4 ms to 59 ms. The final frame count is 4 for the steady clock and 3 for the stall. Only a gain of focus in full-screen mode restarts the mode, with the full-screen flags. A failed restart leaves the clock at 20, gfx_videoset at 0 and one shot request pending. The suite has to pass with the renamed fixture before the old name is removed anywhere else.